When the shell quits on a signal, such as at logout or shutdown, it first waits for the input delivered before the signal and only then closes the main window and starts a full quit backstop. The total quit can therefore take far longer than on the other quit paths. The whole signal quit should stay within the usual backstop, counted from the signal, while the close still gets enough time for the core's last save.

Today requestQuit always arms its backstop timer for kQuitBackstop after it sends close. quitOnSignal first waits up to kDeliveredInputBound, which currently equals kQuitBackstop, and then calls requestQuit. A signal quit can therefore take about twice the bound before QCoreApplication::exit runs. I want the backstop counted from the signal. To do that, requestQuit takes the backstop length as a defaulted parameter, so the quit item and the other callers keep kQuitBackstop unchanged. The signal path passes what is left after its wait.

The wait bound also drops to half of kQuitBackstop, so the close always has more than the core's own limit for its last save (2 s). There is an edge case. The bound is only checked between batches of window system events, so one long batch can overrun the wait. For that reason the remainder has a floor of kQuitBackstop minus kDeliveredInputBound, and it never goes negative or below what a full-bound wait would leave. The header comments need updating too. A test should check three things: the backstop fires about kQuitBackstop after the signal for a short wait, it fires at the floor when the wait overruns, and the default callers still get the full backstop.